Validating a plug-in built with AddressSanitizer does not work well today. The ordinary simulator cannot properly host such a module, and nothing tells the user to use the sanitizer-built simulator installed beside it. When a sanitizer does catch something, the failure message repeats the raw error line, process number and addresses included. That makes messages change from run to run and leaves out where the fault happened. Validation should run these modules under the sanitizers automatically, give stable one-line failure messages, and keep the full sanitizer report for the user to read.

Today `CheckRunner` is built with one `program_` and starts every check child from it, whatever the module is. `ErrorLine` scans standard error for "ERROR: ", "runtime error: " or "terminate called". For a line starting with "==" it cuts at the first "== " and keeps the rest. So an AddressSanitizer line still carries its "on address 0x… at pc … bp … sp …" tail, which differs on every run. It also says nothing about the place of the fault, which the sanitizer only prints later on its SUMMARY line. The rest of the report is in the stderr file, but nothing points the reader at the relevant part.

The bigger gap is the program choice. An ASan-instrumented module probably cannot be loaded usefully into a process that has no sanitizer runtime. The simulator's own entry point now refuses such a module and names tansel-hostsim-asan. Validation should follow the same rule, but instead of refusing it should switch programs itself. So I drop `program_` from `CheckRunner`, give `Run` the program as its first argument, and pick the program per module in a new `SanitizedChecker`. The choice is per module because one run may mix plain and sanitized modules, so the constructor is the wrong place for it.

`SanitizedChecker` works through three cases. If `ModuleFileUsesAddressSanitizer` says no, the checker is this program and the heading is unchanged. If this process already has ASan, per `ProcessHasAddressSanitizer`, we run ourselves and the heading gains ", under the sanitizers". Otherwise I build the sibling name from our own path: the stem plus "-asan", then the original extension, so ".exe" survives. If that is a regular file, we run it and name it in the heading. If not, the module is unusable, and the message names the missing path. The existing loop already skips all checks when `m.unusable` is non-empty, so no child is started. The heading `Say` runs after the choice so it can carry the suffix.

For the message, a sanitizer line is one that starts with "==" where the marker is "ERROR: ". UBSan's "runtime error:" lines keep the old path, including the `what():` joining for "terminate called". For ASan I take the text after "ERROR: " and cut it at " on address " or " on unknown address ". That leaves, say, "AddressSanitizer: heap-use-after-free". Then I search standard error for a "\nSUMMARY: " line, starting at the marker's offset within its own line, and drop everything up to its first ": ". If the rest starts with the same kind word plus a space, I remove that too, so the kind is not repeated, and add the rest in parentheses. If there is no SUMMARY line, or nothing is left, the short line stands alone. The sanitizer branch returns at once and never reads a `what():` line.

Separately, `SanitizerReport` keeps the report itself. It runs from the start of the line holding "ERROR: " (or "runtime error: " when there is none) to the end of the SUMMARY line, or to the end of the text when there is no summary. It is empty when there is no sanitizer output. It goes into `result.report`, so `CheckResult` needs that field, and the validate report writer still needs a look to print it sensibly.

Tests should pin down a few things. In a sanitized build, the faulty plug-ins that keep notification text or read freed memory should fail with a message that names the error kind and the place, and holds no address or "==pid==". The heading should say "under the sanitizers". With the sibling absent, the module should be reported unusable with the path named. A plain module's heading and messages should not change.